A few lines in the procedural icon and cursor drawing code, plus a long condition in the replay-saving code, run past the column limit that the project's formatter enforces. Because of them, running the formatter over the tree shows spurious differences, and any formatting check fails on code whose behavior is correct. The wanted outcome is that these spots match the formatter's output exactly, with no change in what gets drawn or in how replays are saved. That keeps formatting checks clean and keeps future real changes easy to review.

In MakeWindowIcon, the per-pixel loop computes a shadow coverage and a star coverage by passing a lambda that calls InStar to Coverage. Each of those declarations sits on a single line that is too long. In MakeCursor, an Over call for the dark star outline passes its Coverage lambda inline, and that line is also over the limit. I don't want to touch the arithmetic: the centers (cx + 2, cy + 3 for the shadow, cx, cy + 1 for the star), the radii r * 0.78f and r * 0.33f, and the cursor's 23, 24, 8.0f, 3.6f all stay exactly as they are. Pulling the lambdas out into named helpers would also shorten the lines. But that restructures code for a purely cosmetic reason, and the formatter would still have its own opinion about the layout. So I'll simply reflow the lines the way the formatter wants.

For the const float declarations, that means breaking after the equals sign and indenting the Coverage call by four extra spaces. For the Over call, it means wrapping after Rgb(0x1a0a2a) and aligning the continuation under the first argument. The replay-saving condition in the other file gets the same kind of treatment. Its two-line || expression is rejoined, and the wrap moves inside the AskYesNo argument list, with the English prompt aligned under the Japanese one.

No behavior changes, so there is nothing new for a unit test to check. The useful check is that running the formatter again over these files produces no further differences. If the project has rendering snapshots of the icon or cursor, they should come out identical too. Other files probably have similar overlong lines, and those still need a formatter pass.